Grouping a large result list by "Same Name" costs far too much memory. A million rows sharing only a few thousand names still get a lookup table sized for every row. Memory use should follow the number of distinct names, and the groups must stay the same, ignoring case as before.

In the ListSameName branch of GroupNumbers, the constructor builds a GroupKeySet sized to rows.size(). It then walks the rows, skips folders, and gives each row the group of the non-folder row before it when equalNoCase matches. Only the other rows go through the folded-name key. So most slots are never used when names repeat side by side, as they do after a sort by name. The fix is to size the set for the keyed rows alone. That needs a count before the set exists, which means a first pass. In that pass I mark rows that match their predecessor with a sentinel, kAsBefore, in ofRow_ and count the rest. The second pass then reads the sentinel instead of comparing names again. Recomputing the comparison would also work, but it would call equalNoCase twice per row.

The sentinel must not clash with kNoGroup or with real group numbers, and "previous" has to skip folders in both passes so a folder between two equal names doesn't break the chain. A test should cover equal names that sit side by side, apart from each other, and beside a folder row, plus names whose case folding changes their byte length.